The multi-line member functions of the `Tone` struct (`add`, `share`, `holds`) put the opening brace on the same line as the signature. The rest of the project's style probably puts it on its own line. They should be brought into line so the file reads consistently and formatter checks stay quiet.

`Tone` is a small Goertzel-style tone detector. `add` pushes a sample through the recurrence using `dCoeff`, `s1` and `s2`, and builds up `dPower` and `ulSamples`. `share` returns the fraction of total power found at the target frequency. `rms` gives the signal level, and `holds` tests whether a tone of a given amplitude dominates and sits within a tenth of its expected level. Three of these members have bodies spanning several lines, and they open the brace at the end of the signature. That probably differs from the project's convention for function bodies. I move those braces to their own line. The struct's own brace, the constructor and the one-line `rms` stay compact, since single-line bodies read fine that way.

This is purely a formatting change. No expression, comparison or threshold changes: the 0.95 share bound and the 0.1 tolerance stay exactly as they are, and so does the behaviour. No new test is needed. Existing tests that use `holds` should pass unchanged, and they should simply be run to confirm nothing moved. Other files may have the same brace style and probably need the same treatment, which is worth a look.